A third-person camera component's camera stays null after it joins a screen until the graphics system's next update. Until then, GetCamera and the right/up/forward axes it feeds return nothing useful. The camera should be available from the moment its screen is assigned.

Right now SetScreenID only stores m_screenID and sets up the reticle and ring overlays. m_camera is probably filled in elsewhere during an update, so right after a person joins, GetCamera is null and GetRight, GetUp and GetForward all return a zero Vec4. The test for two people only checks the second camera after world->Step(2). I'll look up the active camera for the new id in SetScreenID, through DefaultSystem<GraphicsSystem>(). If there is no graphics system, it stays null, which is the documented behaviour. I'll leave the null guard in place for that case.

While I'm here, the three axis getters are the same code with a different row and sign. I'll fold them into one private ViewRow(row, sign) that reads row*4 into the view matrix and keeps w = 0. The getters then become inline one-liners, with forward passing -1. The test should expect GetCamera to equal ScreenCamera(1) straight after the join, before any step.